Names that come from the service can be arbitrarily long, and the enter/leave reminder in the chat measures and elides the whole sentence. A huge nickname makes that measuring and the character-by-character shortening slow, and may show more than is wanted. Only the part of a name that may be shown should take part, so reminders stay cheap and consistent with other places that show names.

Today `UserRemindMsgWidget::fittedName` builds the whole sentence from the raw name with `plainSentence`, asks `QFontMetrics::elidedText` to elide it to the width, and, when the elided form is shorter, shortens the name a character at a time. Both steps scale with the full length of a name the service sent, which is untrusted. The other name displays (user widget, popup dialog, moderation confirm, mic rows, room list) are moving to the shared `solvek::shownName` bound from core/UntrustedText.h, so I use the same helper here rather than a local cap. That keeps every view showing the same head of a name.

I rename the parameter to `fullName` and derive `name` from `solvek::shownName(fullName)` before anything is measured. Everything after that is left alone, so the sentence and the elision comparison both work on the bounded name. A short name passes through unchanged. A test should give a name longer than the shown limit and check that the fitted result never exceeds the bounded name. It should also check that short names still fit exactly as before.